When writing a snapshot archive fails, or the pre-publish check rejects it, the temporary file beside the output path is unlinked and the failure is ignored. If that unlink fails, the leftover stays forever. Later archive runs should clean up any temporary left behind this way.

In snapshot_write_archive the temporary comes from fs::claim_temporary_beside, so it is claimed and no other process's sweep removes it while it is held. On both failure paths, a failed write_archive_file and a failed before_publish, the code calls fs.unlink and discards the result. The claim is then released as usual. Probably that removes the owner file too, so a temporary that survived the unlink looks unowned but is never swept.

I want the cleanup to check the unlink result. ENOENT means the file is already gone and is fine. Any other error should call abandon() on the claim, which lets the lock go but keeps the owner file. The next archive beside out_path then sweeps the leftover. A small lambda covers both failure paths. The restore staging needs the same handling. A test should make the unlink fail after a failed write, then check that the next archive removes the leftover. It should also check that an ENOENT unlink still releases the claim normally.